Every caller that wants an average strategy from a strategy-sum store has to check whether the store was ever written first. If it skips that check, the average is computed by reading and normalising all-zero records. That wastes time, for example in an exploitability check run before averaging starts. It also leaves the fallback handling up to each caller. The store should handle this itself: asking any sum store for its average strategy should be cheap and correct even when nothing has been written, so callers no longer need the check.

Today `written()` is public on the node store, and `averageStrategy` is a public virtual whose base version does nothing. The plain and 16-bit packed sum stores override it to normalise their sums. At least two callers, the per-record strategy reader and the evaluator that builds sigma, guard the call with `sums->written()`. The check exists because an unwritten store holds only zeros, so its average is just the fallback. Any caller that forgets the guard reads and divides every record for nothing, and that responsibility is spread across callers.

I will make `averageStrategy` a non-virtual public entry point that does the check itself. When the store has been written, it forwards to a new protected virtual, `averageFromSums`, which the concrete stores override in place of their current `averageStrategy`. When it has not, it copies `recordElements(board)` floats from the fallback into the strategy. The copy must be skipped when the two pointers alias, since both callers pass the same buffer for both. `written()` then becomes private, next to `noteWrite`, and the callers lose their guard. A template-method shape like this seems better than repeating the test in each override, because the logic lives in one place and new store types get it for free. I also need `<algorithm>` for `std::copy`.

Tests should cover three cases. An unwritten store with a separate fallback buffer should end up with its strategy equal to the fallback. With aliasing pointers, the buffer should be left untouched. A written store should still give the normalised sums. I also want to confirm that the two callers give the same results without their guard.